Many BMP files from paint programs and other writers do not open. Files with V4 or V5 headers are refused when the image size field is 0, when they give a colour count, or when they use run-length compression. Alpha masks in those headers are ignored, and odd RLE4 delta moves land on the wrong pixel. Cut or hostile files are also a problem: a file of a few bytes can claim a huge picture and force a large allocation, and a truncated file loads as complete. Long-header files should load as Qt reads them, and short files should be refused before any memory is allocated.

Today `ReadBitmapInfo` accepts a header longer than 40 bytes, other than the 64-byte OS/2 one, only if it looks "plain". The planes field must be 1, the colour count must be 0, and the rows must fit within `biSizeImage`. Writers often leave `biSizeImage` at 0, so with any non-zero stride the height is larger than 0 / stride and the file is rejected. For `BI_RGB` the reader skips the rest of the header. For every other compression it stops at byte 40, and `DecodePixels` then reads three masks from that position through `readMasks`. That works for bit fields by accident. The alpha mask at bytes 52–55 is never read. RLE data behind a long header only lands in the right place if the file's bits offset gives it.

The fix is to treat the long header for what it is. I read up to 56 bytes and take the red, green and blue masks when the header is at least 52 bytes, and the alpha mask when it is at least 56. The remaining bytes, such as colour space and profile, are skipped. `biSizeImage` and `biClrUsed` then mean the same as in a 40-byte header, so the plausibility rejection goes away. I still want `biPlanes != 1` refused, now for every header size. I return the masks through a new out-parameter instead of leaving the file position to carry them. `Decode` then picks the masks in this order: header masks if present, else the 12 bytes after a 40-byte bit-field header, else the defaults for the depth. 32-bit `BI_RGB` keeps its fourth-byte alpha.

Some errors are currently raised only after `Create`, including the compression checks and the mask reads. Palette and pixel reads ignore short reads. So a few-byte file claiming 65536 × 65536 allocates first and fails with "CXIMAGE_MAX_MEMORY exceeded", and a cut file loads with invented rows. I move the compression validation ahead of allocation. I then work out where the masks, palette and pixels lie and compare them with `file->Size()`. The last row only needs its real bytes, not its padding. RLE has no size to check, so for RLE I only require at least one byte after the bits offset; it keeps what it decoded. Each failure reports "Error reading BMP pixels". The palette read now seeks to its own position and checks its count. I also seek to the bits explicitly instead of only when `bitsOffset` is non-zero. `DecodePixels` then takes the resolved masks and no longer seeks or validates anything. For non-RLE data I prefault the block, since every row will be written. That helper still needs a look to confirm it exists.

Alpha moves into `ConvertBitfields`, which gains an alpha mask. Colours keep the top-bits placement, but alpha has to span 0–255, otherwise a 1-bit alpha of 1 would come out half transparent. So I scale it as v·255/max with rounding. The old rule "all zero means opaque" moves there too and now covers any alpha mask, 16-bit included.

`ExpandRle` counted columns in bytes and halved RLE4 deltas, which loses odd moves and the nibble position. I count pixels instead: the row limit is the stride times two for RLE4, and the byte and nibble both come from the column, so `lowNibble` goes away.

The class header needs the new signatures and the mask structs. In the tests, the "V5 with a colour count" refusal must go, and the huge case now expects "Error reading BMP pixels". New cases should cover a V5 32-bit bit-field file with image size 0, a V4 8-bit file with 252 colours, and long-header RLE, each matching Qt's output. It would also be worth pinning a 1-bit alpha mask, an odd RLE4 delta, and a truncated palette or pixel block.